When a remote client sets or adds an application's output devices, the command reports success even if the routes never come up, for example because the audio tap could not be created or because the application has quit. Such a command should still store the choice, but it should answer with an error that names each route that is not active and says why. A single remote volume command should also be saved right away instead of being held back like one step of a drag.

Today `setOutputDevices` and `addOutputDevice` check their arguments, hand the choice to `manager_`, and return an empty success no matter what the manager then managed to build. A client has no way to see that a tap failed, or that a route is waiting for its application or device, except by polling status. The manager can now list these: `routeProblems(appID)` returns one "Route for KEY: reason" line per route of the choice that is not active. I add a private helper, `routesOf`, that joins those lines with newlines into a new `routeNotActive` error kind. Both setters return that instead of `{}`. The choice is stored first either way, so the error does not mean a rollback.

An empty choice (System Default) has no routes, so it succeeds. `removeOutputDevice` I leave as it is. The error-name mapping needs a case for the new kind. The status test that adds "hdmi" while `createIOProcID` fails now has to expect failure. A new test should pin the exact joined message when tap creation fails for both the player and its helper, check that the choice was still stored, and check that a quit application yields "Audio process not found". For `setVolume`, a remote command is a whole edit, so I call `flushPendingSave()` after setting the volume rather than letting the throttle hold the save back.